Two behaviours of the Velmora updater have no test coverage. The first is what happens when the start button is pressed in client-server mode and everything is already current. The updater should show its notice box saying there is nothing to update ("업데이트 할 목록이 없습니다."), keep the tray animation running while the box is up, and end the run once the box is confirmed. The second is the list-view option in Velmora.ini. With that option on, an automatic web-mode run should open the file list it just wrote in the system Notepad. Both behaviours need to be checked end to end so they don't regress silently.

Right now the client-server test goes straight from the automatic start (Tarvex.exe launched, main window hidden) to the backup disk-space question. Nothing checks what the updater does when the user starts it and there is nothing left to do. I want a step before the backup question. It posts the start command, waits for the notice-titled window and checks the status line text exactly, including the two leading line breaks. It also confirms that TrayAnimationRuns, clicks OK and asserts that RunEnded. The step goes right after the automatic start because the state there is already fully current, so no extra setup is needed. The backup step then gets renumbered to 4.

In the web-mode test, the /auto run currently ends its checks with UpdatedFileLists having two entries. For the Notepad path I turn the option on by writing UseUpdateListView=1 into Velmora.ini under the Velmora section, before the run starts. Then I hold the lists in a local and make the size check an ASSERT, because I index element 1, which is probably the newest list. Checking the count without stopping would risk reading out of bounds.

Finding the Notepad window has to work across processes, since Notepad runs as a separate process. The helpers the file already has, WaitForTitled and ClickButton, seem aimed at the updater's own dialogs. WaitForTitled matches a fixed title, not a file name that differs on every run. So I add a small EnumWindows search. A window counts if its class name is "Notepad" and its title contains the list's file name. The callback can't capture variables, so it gets the name and the result slot through a struct passed as the LPARAM, and it returns FALSE to stop once it finds a match. Matching a substring of the title is deliberate. Notepad adds its own suffix to the title, and depending on the version it may show only the file's base name. That last point still needs checking against what UpdatedFileLists returns. If it returns full paths, the search has to compare on the base name instead.

Notepad opens asynchronously, so I poll with PumpUntil up to kLimit and print the expected name when the search fails. There is a cleanup edge case. If a window is found, I post WM_CLOSE to it so the test doesn't leave Notepad running. The list is unmodified, so Notepad shouldn't ask to save. Another Notepad already open on a file with the same name could give a false match, but the list names are probably unique enough.

The updater itself also has to change, though that is outside this test file. It needs to read the option and launch Notepad on the written list during an automatic run, and it needs to show the nothing-to-update notice. The tests should pin down the exact notice text, the run ending after OK, and a Notepad window titled with the second list's name.